Checking a manifest's canonical digest is repeated by hand across the cutover code. Status and install each carry their own copy of a "digest or nothing" helper, and readiness, prepare and acknowledge each wrap the manifest load in their own try/catch. Give these one shared behaviour so the checks cannot drift apart.

Today the header offers only manifest_digest, which raises the manifest reader's error. Callers need two other shapes of it. The status and install code each define a private digest_if_valid that swallows any std::exception and returns nullopt. removal_readiness inlines the same thing with an empty catch. prepare_candidate, acknowledge_smoke_test and acknowledge_migrated_manifest load the manifest inside a try, call rethrow_with_context with their own message, and then hash the result with manifest_sha256. That path gives the same digest as manifest_digest, which just hashes what load_manifest returns.

I'll declare two helpers beside manifest_digest and define them next to it: one returns an optional, and one rethrows under a caller-given context. Then I delete the two copies of digest_if_valid and replace the inline blocks. I keep the messages as they are. The behaviour should not change. A missing or invalid file still gives nullopt in status and install, and each context string still wraps the reader error. Tests should pin down both of those, and check that files differing only in layout still compare equal.